The reading log trusts whatever file sits at its path. A log with no line breaks, or one enormous line, makes reading hold all of it in memory. Hand-made or damaged lines with absurd figures are accepted and can overflow the totals. Very long titles are written back as they are. A pipe or device at the log's path can leave reading, appending or clearing waiting forever, and it is only checked before opening. A log with nothing readable in it should still be clearable. Reading should use bounded memory and refuse what is not a plain file.

Today readStretches checks QFileInfo::exists, asks platform::whyNotAFile, and only then opens the path with QFile. Between the check and the open, the name can come to point at something else. Opening a FIFO for reading waits for a writer. clearLog does the same with a separate isDir check and a WriteOnly|Truncate open, which can also wait on a pipe. appendStretch checks whyNotAFile and then opens. The reading loop reads 1 MiB pieces and carries the unfinished tail forward in `kept`, then resizes the buffer to kept plus a piece. A file with no newline therefore grows the buffer until the whole file is held. The reserve of file.size()/180 is also unbounded for a multi-gigabyte file.

For opening, the reader should go through platform::openRegularFile, which reports Missing, Failed or Yes. Appending and clearing need read-write, plus O_CREAT|O_APPEND for appending, so this file gets a small openToChange that follows the same pattern. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a pipe or tty cannot block it. It then fstats the descriptor it actually holds and rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. ENOENT without O_CREAT means Missing. EISDIR maps to itIsAFolder, and any other non-regular file to itIsNotARegularFile. Checking the open descriptor closes the gap between check and open. clearLog then truncates with file.resize(0) on that descriptor instead of reopening the path with Truncate.

For bounded reading, I cap a line at LongestLine. While scanning, memchr starts from `kept` so no byte is searched twice. Once the unfinished tail exceeds LongestLine, I set an `overlong` flag, drop the tail (kept becomes 0), and count the line as skipped when its newline finally arrives or the file ends. The buffer then never exceeds LongestLine plus one piece. The piece size is the file size clamped between 4096 and 1 MiB, and the reserve is capped at 1<<20 entries, with a squeeze afterwards if less than half is used. parseLine also rejects lines longer than LongestLine, so parseStretchLine callers get the same rule. I count bytes read in a new `bytes` field, so the window can offer Clear for a log that holds bytes but no readable stretch.

For the figures, "not negative" is too weak. I bound each one with a generic `within`: version at least 1, duration up to LongestStretchMs, line numbers within ±FarthestLine, cells up to MostCells, and words and paces up to MostWords and FastestPace. These bounds live in the header so tests can write the largest legal record. Titles are cut to LongestTitle by boundedTitle, both when written in stretchLine and when parsed. The cut backs off one unit if it would split a surrogate pair. Every line we write then stays under LongestLine and reads back unchanged.

appendStretch should write through platform::writeAll instead of a single write compared to the size. After a short write it keeps going, so a full disk surfaces as a failing write with a real error string. The totals and day-series code moves out of this file, which frees it from QMap. Totals.durationMs should saturate rather than wrap, and I need to check that wherever the totals end up.

Tests should pin down several cases. The round trip of a stretch at every bound must hold. Over-long lines must be skipped while their neighbours are read. A huge file without line breaks must keep peak memory small. Long titles must be cut on a character boundary. Appending to a full disk must report its reason. A pipe at the path must fail promptly for reading, appending and clearing. In the window, a log of garbage must still be clearable, and absurd figures must not reach the totals.